Computed results stay marked out of date even when the problem is back to exactly the one that was computed, in the folder of its step files, whenever the last change computes alike, such as a design setting or an activation that puts back Length without an edit. Results that belong to the current problem should count as valid, however the problem got there.

Today `ResultsBasis::ValidAfter` first asks `SameComputation(before, after)` and, if so, returns `validBefore` unchanged. Only otherwise does it check `Matches(after, folder)`. So when the results were out of date and a change that computes alike lands the problem on the recorded one, the check that would make them valid is never reached. The existing test even asserts this: a setting changed while out of date, from `computed` to `judged` in "/w", is expected to stay invalid. I'm reversing the order. If `Matches(after, folder)` holds, return true. Otherwise keep `validBefore` only when the change computes alike, and anything else is out of date. Checking the match first describes the results by the state the problem is in, not by the path it took. That is what the activation case needs.

The header comment and the file's top comment need rewording to match. The test should drop the old assertion. It should pin that an alike change away from the computed problem keeps invalid results invalid (`edited` to `edited`) and keeps valid ones valid (a change of `Design.Fy` on `edited`). The existing folder and `Clear()` checks stay.